When a club page or a film's details are opened and the server is slow, each picture waits out its own time-out. One click can then block the window for a very long time. A user action as a whole should have one time limit. Once that limit is spent, the rest of that action's pictures should be skipped.

Today each click handler that loads pages or pictures, including Label_Pagina_Click, only resets serverDown_ to false before it fetches. That flag helps only after a request fails to complete. A server that answers slowly, just under each time-out, still makes every picture wait its full time-out in turn. I want one deadline per user action, set when the action starts and cleared to Forever when it ends. It should be a scoped object, so no return path leaves it armed and the serverDown_ reset stays tied to the start of the action. With that in place, loadPicture can skip a picture once the deadline has expired, and requests can cap their time-out at what is left of it. Outside an action, a request keeps only its own time-out.

Answers are also now capped at kMaxPaginas pages' worth of films. So I add a compile-time check that kMaxPaginas page buttons, at kPageButtonSide each with kPageButtonGap between them, fit from kContentLeft within kPageWidth. If they did not fit, some of the films that were read could not be reached. A test should show that a slow server stops picture loads after the budget is spent, and that serverDown_ is still reset on every click.